The entity layer's public interface mixes in helper services that only the effects need: shot notes, shot origins, hull marks and smoke points. Their signatures do not match the view the effects actually use; the air flag comes before the aim point, for example. They should leave this part of the interface, with argument orders that are consistent and hard to mix up.

Today `EntityLayer` declares `note_shot(id, air, x1, z1)`, `shot_origin`, `mark_hull`, `note_blow`, `hull_mark_points` and `unit_smoke_points` right after `handle_deaths`, as part of its general surface. `EntityLayerView::note_shot` takes the aim point first and `at_air` last, then reorders the arguments when it forwards them. That swap is easy to get wrong. `unit_smoke_points` takes the model as a `string_view` for a cached lookup and hands back a span. Separately, the view decides a unit's drawn model by checking `unit_looks` first and `drawn` second.

I'll take this block out of the class section here and declare the services elsewhere with aim-first ordering. Every caller then has to pass arguments in the new order. The view forwards `note_shot(id, aim_x, aim_z, at_air)` directly. It also turns the model into a `std::string` for the smoke lookup and builds the span over the layer's cached points, so the span stays valid only as long as that cache keeps the entry. Model lookup moves into the layer as well, with the view just wrapping the shared text. Tests should pin three things: the aim x, z and air flag land in the right fields; smoke point spans stay stable across repeated calls; and a unit look's model still wins over the drawn model.